When a builtin family holds a broken row, the interpreter says nothing about it. A row with no name or no handler is quietly dropped while the table is built. A second row with the same name and argument count as another can never be called, and nobody is told. These are faults in the program, not user errors, so they should show up on standard error as soon as the table is built. The message should give the table, the row's name and the reason. The command table should report its bad rows the same way.

Right now sortBuiltinFamilies copies into sortedRows only the rows that have both a name and a handler, and it skips the others without a word. It then sorts by compareBuiltins, with a tie-break on nargs, so two rows that share a name and a count end up next to each other. Only one of them can be reached by a call, and again nothing is said. Separately, this file defines its own transparent NameHash and NameMap over std::unordered_map. The globals store and the command table each want the same kind of map too. So I am moving NameMap into a shared shell/name_map.h, and this file includes it instead of keeping a private copy.

The report is a small function, reportRefusedRow(table, name, why), declared in builtin_table.h so that the command table code can call it too. It prints "Kalix: the %s row \"%s\" is left out: %s." to stderr with fprintf, which means adding <cstdio>. The name can be null, because a missing name is one of the reasons a row is refused, so it prints an empty string in that case. I check for duplicates after the sort, in one pass that compares each row with the row before it by strcmp on the name and by nargs. Catching them there costs one extra pass over the sorted rows, and it is more reliable than checking at insert time. That pass only reports; it does not take the row out of sortedRows. So builtinCount still counts both rows, and whether the duplicate should also be removed still needs a look, since the message says "left out". Rows of one name with different counts are overloads and must not be reported.

The command table gets the same treatment. Its sort loop reports rows refused because the table is full, because they have no name or no handler, or because the name is taken. Its hand-made slot index is replaced by a NameMap. A test should build a family with a handler-less row, two rows of one name with the same count, and two with different counts. It should check that exactly two stderr lines appear with the right name and reason, and that the overloads still resolve.